The short-run index, which lets one- and two-character patient searches avoid reading every patient, costs too much to keep. It stores a separate row for every run of one or two characters, in every patient's name and notes. The triggers that maintain it on updates have to compare the old and new run lists as JSON. I want the same lookup, with the same results and the same match counts, held in a more compact index whose upkeep is simpler. Searches by name and by notes must both keep working for any character, including spaces, quotes and non-ASCII text.

Today a needle too short for the trigram index sets `runField` to 0 for name or 1 for notes. `matchesOf` then counts and reads rows of `patient_runs` where `run` equals the folded needle, `field` equals that number, and `search_key` lies in the account's key range. Each patient adds one row per distinct short run per field. Changes to name or notes go through dedicated triggers that diff `short_runs` output with `json_each` and `EXCEPT`. That costs a lot of rows and is fragile upkeep, probably more than the lookup is worth.

I am turning `patient_runs` into a second full-text table, a contentless fts5 with `name_runs` and `notes_runs` columns, keyed by `search_key` as the rowid just like `patient_search`. I can't index the runs as they are. Any tokenizer would split or drop spaces and punctuation, and the ascii tokenizer folds case. The trigram tokenizer, which the code already uses, won't index anything under three characters. So each run becomes a word of lowercase hex digits of its bytes, and any tokenizer keeps that word whole. The needle is encoded the same way, through the same helper as `short_runs`. So `ListQuery` carries a ready `runPhrase` such as a column filter followed by the hex word. Because it is only hex digits, it needs no quoting inside MATCH. The where clause becomes a MATCH on that phrase with `rowid BETWEEN` the keys, and the select reads `rowid`. Needles holding a NUL, or empty ones, still fall through to reading every patient.

Because the table is contentless, removing or changing a row means handing fts5 the old runs, so the triggers must be rewritten around that. The separate name and notes run triggers go away, and the test that strips the search schema must stop dropping them. Tests should cover one- and two-character needles in name versus notes, and needles containing spaces, quotes and multibyte characters. They should also check counts above `MaxSortedMatches`, and that results stay correct after edits and deletions.